Our Vincenty inverse, GeodesicDistance, sometimes reports no answer for ordinary point pairs, which it should answer. On a small share of lines, λ ends up flipping between two neighbouring values in the last bits. It never repeats exactly, so the loop runs out its 200 rounds and returns empty. Only nearly antipodal points should fail, and the header comment should say which points those are.

Right now the loop stops only when lambda equals previous exactly. The other exits are more than kMaxRounds rounds or a lambda that is not finite. Once lambda has converged, rounding in the last bits can make it alternate between two adjacent values instead of landing on a fixed point. Exact equality then never holds, and a perfectly good line comes back as std::nullopt, the same result as a nearly antipodal pair. I don't want to switch to an ordinary tolerance test on |lambda − previous|. The exact-repeat rule is a deliberate departure from Vincenty's printed formula, and its whole point is to take the last bits the iteration can give. So I keep that rule and add one narrow extra exit. I track beforePrevious, and I stop when lambda equals it and differs from previous by less than a fixed tolerance of 1e-15 rad.

A two-cycle with a large gap is what nearly antipodal points do, and that must still hit the cap. That is why the tolerance matters as well as the equality. I set beforePrevious to previous before previous is updated. Its first value is l + 0.00001, so the first round cannot trigger a false exit. The top comment and the header note both need to say the cap now means "within a degree or two of the antipode". Tests should pin down a line known to flip, which should now return a finite distance, and a nearly antipodal pair, which should still return empty.